Several test files each define their own helpers for planting a Run-key value, a service, UpperFilters or INI content and putting it back afterwards. The same cleanup logic is repeated across files and has to be kept in step by hand. Each helper should be defined once and shared by every test that needs it.

Right now this startup-values test file defines its own RunKey and RunKeyBak strings and a PlantedValue class. PlantedValue builds a value name from "pyrafix-" plus the running test's name. Its destructor opens both keys under HKEY_CURRENT_USER and deletes that value from each. Other test files hold the same kind of classes locally: PlantedService, SavedUpperFilters and SavedIni. Some of them pull MachineLock from Fixtures.h. If these helpers stay scattered, another suite that wants to plant a Run value has to copy the class, and fixes to the cleanup drift apart.

I'll move them into one shared test header, Planted.h, and include it here in place of the local definitions. The other test files switch from Fixtures.h to it. Any uses of RunKey in this file still have to resolve, so the header has to export those names unchanged. The header also needs MachineLock, WindowsFolder and the file helpers available, probably by including what Fixtures.h gave. The existing tests should pass unchanged. That does not show the cleanup behaviour still covers both keys.